The favourites panel depends on the whole terminal context and needs the main window to build its frame and pass it in. The main window therefore has to know the panel's insides. The panel should set up its own hidden frame on the shared desk and reach the state and dialogs through a narrow host interface. That way the main window only composes parts and stops wiring each one by hand.

Today FavouritesPanel takes a TerminalContext, a QWidget frame made by someone else, and its own Dialler typedef wrapping std::function. It reads the phonebook folder from m_context.state, warns through m_context.dialogs, and passes m_context to portGuard. frmTerminal is being reshaped into a composition that offers its shared pieces through a CommandHost interface. The other parts, such as HeadlineEditor and the new PhonebookCommands, already take a CommandHost and shared operation types from core/Operations.h. This panel has to follow suit.

I will make the constructor take CommandHost& and a Dialler. The panel then creates its own frame as a child of host.desk(), names it "frameNumbers" so the existing stylesheet selector still matches, and hides it. The local Dialler alias goes away in favour of the shared one, and std::function is no longer included here. I could have kept the frame parameter, but then the window would still be building panel widgets. portGuard needs a CommandHost overload, which is worth checking. A test should construct the panel on a host and confirm that the frame starts hidden and carries that name. It should also check that refresh warns through the host's dialogs when phonebook.txt cannot be read.